The position editor's resource page, labelled "RMS", has a "Wstaw" button that opens the materials catalogue. Picking a row there by a single click and confirming with OK should add that resource to the position being edited. There is no end-to-end check that this works through the real windows. If this path broke quietly, users would press OK and see nothing added. Wanted: a journey test that drives the real estimate window, position editor and catalogue, and confirms that the chosen row is appended to the position's resources.

The position-editor journeys in this file already open the estimate window, click a library line and press Ctrl+Enter to reach the editor for a library position. One of them checks that such an edit is written back to the library. None goes into the details page and out to the catalogue. The unit-level suite covers OK-to-insert through `on_modal` hooks, but that bypasses the real Qt windows, focus and modality. So a breakage in how `tb_ItemInsert` reaches `tMaterials`, or in how OK hands the row back, could slip through.

I'll follow the existing pattern. I seed the data, resize the estimate window, click line 0 of `lb_knrs`, and arm `when_modal_over` before sending Ctrl+Enter. Inside that handler I close any dialog that isn't `tKosztorysPoz`, because an unexpected modal would otherwise hang the run. Then I switch to `ts_Details` with `click_tab` and record the ids in `working().resources`. After that I arm a nested `when_modal_over` on the editor dialog and click `tb_ItemInsert`. The nesting matters: the catalogue is modal over the editor, not over the estimate window.

In the catalogue I avoid a hardcoded row index. I scan `sag_mats` from row 1, past the header, for the one whose column 2 reads "Koparka", and `ASSERT_GT` that I found it. A single `click_cell` selects the row. I deliberately avoid a double click, so this pins down the OK path on its own. Then I press `b_OK`. If the catalogue doesn't appear, I record that in a flag instead of asserting inside the callback. This keeps the failure readable and still closes the stray window.

Back in the editor I capture the ids again, take a screenshot of the editor for the journey gallery, and leave with `b_Cancel`. That way nothing is written to the library and the test doesn't overlap the Ctrl+Enter save journey. The expectations are that the catalogue was shown, and that the resources went from 1, 2 to 1, 2, 2. The seeded library position already holds Koparka as id 2. So the test also shows that an insert appends a duplicate rather than rejecting or merging it.

The file needs `<vector>` for the id lists and `forms/materials.h` for `tMaterials`. Nothing else here should change. The fixture helpers (`click_cell`, `click_tab`, `screenshot`, `when_modal_over`) probably come from the cost-journey fixture already. I still need to confirm that `click_tab` exists there and accepts a page control and a tab sheet.